Some tests point process-wide globals such as Frustum and Config at stack objects, then reset them by hand at the end. If an ASSERT returns early, the global is left dangling or changed, and later tests break in confusing ways. Every test should restore the global however it exits.

In SubMeshesOutsideTheViewAreNotSent, the global Frustum is set to a local ViewFrustum, and the last line sets it back to nullptr. A failing gtest ASSERT returns from the test body early, so that reset never runs. Frustum then points at a dead stack object for whatever test runs next. The ViewFrustum test has the same shape with Config, and the EffectMacros test points Config at a local with no reset at all. The ViewFrustum test saves the old value, while the mesh test just writes nullptr. So the manual pattern is fragile, and it isn't even consistent.

I want a small RAII helper in tests/support/Scoped.h, a ScopedGlobal<T> that stores the old value, assigns the new one, and restores the old value when it is destroyed. That is better than a fixture TearDown because not every case is a fixture test, and a fixture would also reset globals the test never touched. Restoring the saved value is also more correct than forcing nullptr. The guard has to be declared after the local object it points to, so destruction order restores the global before the object goes away. A test should check that the global regains its prior value both on normal exit and on early return.